Money amounts are still computed and formatted through floating-point doubles via AmountText. Sums and products of prices can drift, and any place that compares formatted amounts depends on rounding behaving. Amounts should be handled exactly in fen everywhere, including test fixtures that seed sales rows.

This test seeds 3000 goods-sales rows. Each row's jine is computed as AmountText(5.5 * (i % 3 + 1)), a double product formatted with "%.2f". For these particular values that formatting probably comes out right. Still, it is the last way the test leans on a helper that is being retired. AmountText is going away from the text-format header and source, and the rest of the code, including the data generator, settlement, and the hand-over slip, now goes through Money. So this call site has to move as well, or it will not compile. The natural replacement is Money::fromFen(550) multiplied by the quantity, then .text(). This keeps the unit price as an exact 550 fen and matches the '5.50' literal in the same statement.

The file probably needs to include app/Money.h if nothing pulls it in already. That still needs a check, as does any other AmountText use in this test file. The test should keep asserting the same shown sums. The jine strings themselves should be unchanged ("5.50", "11.00", "16.50"), so the test's existing expectations need no change.